When a device pushes an exception or alarm report, the SDK hands it to the application's registered callback. An application that reacts by calling back into the SDK from inside that callback, for example to ask for the device's web address, never gets an answer. The callback hangs, the receive thread stalls, and later calls such as unbinding alarms or logging out can block as well. Callbacks should be free to call SDK functions and get correct results: the right user, the right channel, a successful answer and the device's actual HTTP port.

The SDK delivers pushed reports from a receive thread. The exception callback gets the user and channel, and the alarm callback gets the user, channel and an alarm info block. The test file already reaches into the context's user list and takes its lock directly (as logged_out_users does with stUserList.stLock), so I know that list is guarded by an SDK-level lock. Probably the dispatch path still holds that lock, or the per-session state behind it, while it calls the application's function. SYRVEX_GetDeviceHttpAddr has to find the user in that same list. From inside the callback it then waits on a lock its own thread already holds, and it never returns.

A recursive lock would stop this exact hang, but I would rather not use one. The callback would still run arbitrary application code while holding a lock that every other thread needs. Any callback that waits on another thread which calls the SDK would deadlock in a new way. The cleaner rule is that the receive thread gathers what it needs under the lock: the user id, the channel, a copy of the alarm data and the callback pointers. It then releases every SDK lock and only then invokes the callback. I still need to check every place the dispatch code invokes a user callback, not just these two, and apply the same rule there.

Edge cases follow from that rule. Once the lock is dropped, the user may be logged out from another thread while its callback runs. The copied values must stay valid on their own, and an SDK call made from the callback for a user that has just been logged out should simply fail and not touch freed state. The alarm info passed to the callback has to be a copy that outlives the unlock, not a pointer into shared state. The order of reports on one connection should probably be kept, since applications may rely on an exception arriving before a later alarm.

The test logs in to a simulated recorder without media and registers both callbacks. It binds alarm notification and has the simulator push one exception on channel 2 and one alarm on channel 1. Each callback calls SYRVEX_GetDeviceHttpAddr and records the kind, user, channel, return value and port under its own mutex. The test expects exactly two entries in order, both answering TRUE with the recorder's HTTP port. It then unbinds and logs out. The file needs a few extra standard headers to support this.

A failure here deserves care. If a callback is stuck, the receive thread and the SDK's locks stay held for good, so teardown and every later test would hang too. When the wait for two reports times out, the test records the failure, destroys the recorder, flushes output and exits the process at once. That way the run ends with a clear message and does not freeze.